Today the settings file counts as missing (message 1) unless it is a plain file itself, so a settings file kept in one place and shared by several rooms through a symbolic link cannot be used. A link to a plain file should be read like that file. Anything else at that place should still count as missing, including a link to something else or to nothing, and nothing may be opened in a way that waits.

This header lists the kinds of entry the tests build at a file's place, and offers isRegular, which is true only for Regular and EmptyRegular. The file statements now take a Links argument, Refused or Followed. With Followed, a link to a plain file has to count as that file. The tests need a predicate for "a plain file is reached when the link is followed", so I am adding reachesRegular as isRegular plus LinkToRegular. I keep isRegular as it is because the Links::Refused checks still depend on it.

Following links opens new ways for a read to wait. A link to a FIFO with no writer, or to a bound socket, must not hang and must not be taken as a file. So I am adding LinkToNamedPipe and LinkToSocket with data rows. In the implementation file, their targets are made outside TEST with mkfifo and makeSocket. The tests should check that every kind finishes under HangGuard and that only plain files and LinkToRegular are read. For LinkToRegular they should see the target's own content and attributes.